The saves card is harder to test and reuse than it needs to be. It writes its result back through pointers in its inputs: the autosave switch edits the game setting in place, and a clicked button fills a caller-owned optional. Every caller and every test therefore has to wire up those pointers before drawing. The card should stop changing anything itself. It should take plain values, including the switch's current state, and report what was clicked, the switch included, so the caller decides what to do with it. Tests should be able to print and check a switch toggle like any other action.

Today SavesCardInputs carries two out-parameters. One is `bool* autosave_option`, the game settings' value, which the card edits in place. The other is `std::optional<SavesAction>* action`, which its comment says must be empty on entry and which the card fills when a button is clicked. `saves_card_view(in)` builds a SavesCardView from the inputs, and `saves_card(in)` draws the body from the same inputs, probably by building the view internally. In the layout tests this shows up as setup noise: a local `autosave` and a local `action` are created only so their addresses can be stored in `s.in` before `saves_card(s.inputs())` is drawn.

The header comment already admits the odd part: the card "changes nothing but the switch". The switch is the one control whose effect does not go through SavesAction. So the caller cannot treat it the same way as the other buttons, and a test cannot observe a toggle as an action. I want the card to be a pure view plus a drawer that returns a value. I'll rename `saves_card_view` to `saves_view`. I'll add a `bool autosave` field to SavesCardView to hold the switch's state. Then `saves_card` takes the view and returns `std::optional<SavesAction>`. Toggling the switch becomes a new `SetAutosave` alternative carrying the new `on` value, which the caller applies to its settings.

I could keep the pointer and only drop the action out-parameter, but then the card would still reach into caller state. The whole point is that the card keeps no state and changes nothing. Passing the view rather than the inputs also lets a caller, or a test, build or tweak a view and draw it directly. The header comment has to be updated to say the card returns the clicked action, the switch's too. The same header now also mentions the reports card sharing the row pieces, along with a bold `strong_until` helper, but those are separate from this file's concern.

Everything that uses the old names has to move: every `saves_card_view(s.inputs())` becomes `saves_view(s.inputs())`, and the draw calls become `saves_card(saves_view(s.inputs()))`. In the narrow-card layout test the caller now keeps the returned value itself: `if (auto clicked = saves_card(...)) action = clicked;`. That way a click in one frame is not wiped out by an empty return in the next. `autosave_option` becomes a plain `bool`, assigned the value rather than an address. Any production caller that relied on the in-place edit will need to handle `SetAutosave` now, or the switch will silently stop working. That still needs a look in the F12-menu code that draws this card.

The test helper `action_text` turns each SavesAction alternative into a string through an overload set passed to `std::visit`. Adding a variant alternative without a matching lambda would not compile, so it gets a `SetAutosave` case printing "SetAutosave " followed by `std::to_string(x.on)`. That prints 1 or 0 for the bool, which is fine for comparisons.

As for what the tests should pin down: the view tests should still check titles, rows, the empty message and the greyed body with the new function name. The layout test should still confirm every control fits a narrow card in each language, with the action captured from the return value. A test that clicks the switch and expects a `SetAutosave` with the flipped value would be worth having. One edge is that the returned action reflects the new state (the inverse of `v.autosave`), not the old one. Another is that a frame with no click returns nothing, which is why the layout test only overwrites `action` when something was clicked.